The raw-QPainter diagonal-lines baseline benchmark creates a new painter and sets its pen for each line. That cost is not in the real drawing path, because the picture's Graphics keeps one painter alive. The baseline should measure only line drawing so the comparison is fair.

BM_RawDrawDiagonalLines now builds a QPainter on dst and sets a zero-width black pen inside the inner loop. That happens ten times per state iteration, once per drawLine call. Constructing a QPainter on a QImage and ending it are not free, so the baseline overstates raw drawing cost. It therefore flatters whatever BM_DrawDiagonalLines measures through the picture's Graphics, which keeps one painter for the whole batch.

I'll hoist the painter and the setPen call above the state loop. The timed body then issues only the ten drawLine calls with the same endpoints as before. The painter lives until the function returns, after the loop, so no painting happens after it ends. The image stays kW by kW, filled white, and the line geometry is unchanged, so the work per iteration matches the other benchmark. A short comment should say why the painter sits outside the loop, so nobody moves it back in. There is nothing to test here beyond the benchmark still building and running.